The directory-filter dialog TForm2 and the other window classes, such as TRaport and Twlasciwosci_forma, still sit in the global namespace, while the controllers and models they use live in zelvik. Move these windows into zelvik so the program's windows and its features share one namespace and code stops spelling out zelvik:: qualifiers.

Today TForm2 is a global class. Its constructor takes zelvik::JunkController and zelvik::LocationModel, and FormActivate calls zelvik::locationItem and uses zelvik::LocationModel::Directory and Mask, all fully qualified. The header forward-declares the zelvik classes in a small namespace block and then declares TForm2 outside it. The same pattern repeats in TRaport and Twlasciwosci_forma. The Program header forward-declares TForm1, TForm2, TRaport and the others at global scope. Its comment still describes these as windows not yet owned by a feature.

I'll open zelvik before the forward declarations in each header and close it after the class. In the sources I'll wrap the whole body in the namespace, which lets the zelvik:: prefixes go. A using-directive would only hide the mismatch. Program's forward declarations have to move inside zelvik, or they would name different classes. Every outside user then needs the qualifier, for example zelvik::TForm2 in the directory-filter test, zelvik::TForm1 in the benchmark, and zelvik::TForm1::podglad2. The tests and the benchmark probably reach into TForm1 members directly, so I still need to check how they find controls. Whatever they use must keep working after the move. The DirectoryFilterTest, once it names zelvik::TForm2, should still build and pass, which shows that behaviour is unchanged.